SorterCore has a special-purpose query, add_may_wait, that duplicates a check the Filling already offers through is_full_for. The core's interface should shrink: callers should ask the Filling directly through the normal add accessor, and the comment should say so.

Right now SorterCore::add_may_wait reaches into state_ with get_if, and if the state holds a Filling it returns is_full_for(key, payload). Otherwise it returns false. The add template already hands the Filling to a callable while the sorter takes records, and it returns the refusal when the sorter no longer does. So the extra method is a second, narrower path to the same check. I'll drop it and list is_full_for among the calls that add supports. I'll also note that Filling::add may wait, since that is why callers detach first.

One edge case matters. Through add, a non-Filling state now gives an error rather than false. In add_record_waiting I only detach when the result holds a value and that value is true, which matches the old behaviour. The error itself surfaces from the second add call just after, not from this check. The spill-interruption test should switch to core->add(full_for).value(). That is fine there because the core is filling throughout, and it should still pin that the loop reaches a full buffer with a spill done.